The scan engine builds finished English sentences itself. Item explanations, scan notices such as a search being cut short by depth or by entry budget, or folders that could not be read, and trash-move failures all come out as fixed prose. That makes the wording impossible to translate or restyle in the UI. It also makes the tests brittle, because they compare whole sentences character for character. The engine should instead report what happened as structured data: a kind plus the relevant facts, such as a count, path or reason. Presentation can then decide how to phrase it. The tests should check the facts, not the wording.

Right now `productExplanation` takes a `BuildProductKind`'s reason and appends one of two fixed sentences, depending on whether anything in the product changed in the last 7 days. The `notices` helpers `productSearchStopped` and `productFoldersUnreadable` return full sentences, with the depth, budget or folder count formatted inline. They return an empty string when there is nothing to report. The build-products test file compares these exact strings in `projectsReportAsAWhole`, `bounds_data`, the unreadable-folder test and `riskByAge_data`. The trash-move test compares `failureLines` the same way. Any rewording in the engine breaks these tests, and a UI could never localize the text.

The fix is to carry meaning, not prose. An explanation becomes a form plus a subject: `recentProduct` or `settledProduct` with the kind's reason, and in other scanners `olderCache`, `recentCache` or `chosenFolder`. Explanations that are plain prose put their text in `.subject` alone. A notice becomes a kind plus a count or path. The helpers return `std::optional<Notice>`, so "nothing to say" is `std::nullopt` instead of an empty string that callers had to filter. I could keep the strings and add a second structured channel. That would leave two sources of truth, and the tests would still pin English text, so I am replacing the strings outright.

For this file, `report.notices` becomes `std::vector<Notice>`. The empty-case checks compare against an empty vector of `Notice`. Where a notice is expected, I would rather not build `Notice` values field by field in every row. A small fixture helper in a shared header, `fixture::noticeLines`, can render each notice as a compact token such as "productSearchDepth 3", "productSearchBudget 2" or "productFoldersUnreadable 2". The data-driven `bounds` test then keeps its QString column and its existing comparison shape, and failure output stays readable. The developer-home scan tests already use the same helper, with tokens like "folderMissing <path>".

`riskByAge` needs its column type changed from `std::string` to `Explanation`. QTest can only carry registered metatypes through `addColumn`/`QFETCH`, so this file must declare `Q_DECLARE_METATYPE(dustwane::Explanation)`. `Explanation` needs equality for `QCOMPARE` to work. Whether it also has a `toString` that gives useful failure messages still needs a look. The rows become `Explanation{F::settledProduct, npmReason}` for the all-old case, and `recentProduct` both for a recent deep file and for a recent folder mtime. That keeps the existing point that a change anywhere inside the product counts as recent.

The trash-move result now exposes `failures` as a vector of `CleanupFailure` instead of `failureLines`. The move test asserts that vector is empty, alongside the unchanged checks on `movedNames`, the missing source and the trashed entry. `CleanupFailure` needs `operator==` for that comparison, which I should confirm.

Several other places have to move with this: the engine's `ScanReport` and `Explanation` definitions, the macOS and developer-home scan tests (already being updated to `Explanation` constants and `noticeLines`), and whatever UI layer turns forms and notice kinds back into user-facing sentences. That last piece matters most for behaviour, because the English text has to be produced somewhere. The tests should pin down a few things. The kind and count chosen for each search cut must match `maximumDepth` and `entryBudget`. An unreadable count of zero or less must yield no notice. The recent versus settled form must depend only on modification within 7 days. A clean scan must report no notices at all.